Passing, returning or assigning a plain variable name costs an out-of-line call per operand, only to learn that no "[" follows. Interpreter hot paths should be cheaper, while whole-array and element operands behave exactly as they do now.

Today Statement_WholeArrayRef(ip, name) is an out-of-line function. It peeks at the token after name.end and returns false at once unless that token is "[". ExecReturn, QueueArguments and AssignToArrayRef call it for every name operand, so the common case of a plain name pays for a call just for one peek. I am splitting it. An inline wrapper next to Script_EndsOperand in script_token.h does the "[" test. It takes the cursor just after the name as a third argument. The out-of-line part keeps the name-based declaration, renamed Statement_WholeArrayRefFrom, and its comment points to the wrapper. Every caller must pass *cursor.

Callers read the name just before this, so *cursor should equal name.end. I still need to confirm that for each caller. Tests should cover several operands passed, returned and assigned: a[1], an open reference a, a plain scalar name, and a[1] + 1, which must stay an expression.